In the letter editor, the item-properties and background actions have no effect today. Nothing installs a form behind them, so choosing them on a picture, a horizontal line or the document background does nothing. The pack's item-property and background forms should open from these actions. They should show the caret item's or the document's current values and apply the changes on OK. Pictures should be picked through the program's remembered part-picture dialog. Changing the page margins should raise the usual margins-changed event. The hyperlink property form should also be registered, so that link editing works.

The form-installing function already wires the font, list, list gallery and paragraph forms into their RVAShow… hooks. The object actions call RVAShowItemPropForm and RVAShowBackForm, and the header says those hooks do nothing while unassigned, so nothing reaches the TfrmRVItemProp or TfrmRVBack forms. The hyperlink property form also needs registering. I'll put all of this in a separate function for object forms and call it at the end of the existing installer, so the paragraph-form code stays as it is.

For item properties, the form has to work on the innermost editor and data, because the caret may be inside a table cell. I take data.GetCurrentItemNo() there. The form gets the colour dialog and the graphic filter from the context, and the dialog font from the control-panel values. If SetItem rejects the item or the user cancels, I return false without applying anything. Otherwise I apply to the inner editor. Both forms share one picture-open callback that calls OSOpenPicture with the part-pictures template and directory, so they reuse the dialog the program already remembers.

For the background, I read GetBackground before showing the form and write the result back with SetBackground. Only when one of the four margins actually differs do I call DoMarginsChanged with the context's action. That keeps margin listeners from firing on a colour-only change. I still need to confirm that the new includes for the link dialog and OS dialog headers compile in this unit. Tests should check a few things. A cancelled dialog leaves the document untouched. An item that SetItem rejects returns false. A colour-only background edit does not fire the margins event, and a margin edit does. The screenshot harness's item-form pages for a picture and a line, and its background form, render with the stubbed picture opener.